The main-data check flags a granule as suspicious only when its big values end in four lines none above 1. Many bit errors leave no such trace but still produce a granule no real encoder would write. One sign is a big-values region coded with a larger Huffman table than its largest value needs. Another is count1 quads coded in the quad table that costs more bits. I want these reported as odd granules too, weighed like the odd partition. Streams from encoders that always use the large tables, as shine does, must not be flagged.

Today decodeGranule walks each big-values region with decodeWithSigns. It keeps the last two pair maxima for the odd-partition test and then skips through the count1 quads, checking only that the bits are valid codewords and stay inside part2_3_length. Nothing compares the table a region is coded with against the values it holds. That comparison is a strong signal. lame, ffmpeg's libmp3lame and shine pick a region's table from its largest value: among tables without linbits, the first group that covers it (1; 2-3; 5-6; 7-9; 10-12; 13 and 15), and among each linbits family, the table with the fewest linbits that covers it. For count1 they pick whichever quad table is cheaper, and table A on a tie. After a bit error the decoded values often no longer match that choice.

For each table I will keep a floor: the smallest largest value for which an encoder would still choose it. A region whose maximum is below its table's floor gets a message naming the region, the table and the value. Tables 0, 4 and 14 get floor 0, so they never trigger. For linbits tables the maximum has to include the linbits, because the pair values cap at 15. So I need a decode path that reads the pair, peeks the linbits of each 15 to add them, and then skips linbits and sign bits itself. Feeding lastPairs into regionMax stays correct for non-linbits tables.

For count1 I will add up table A codeword lengths as quads arrive and record the totals only at each nonzero quad. The trailing zero quads are filling, or lines the encoder dropped, so they must not count. Table B costs four bits a quad, and the sign bits are equal in both tables and can be ignored. Table B stores the quad inverted, so I recover the value from the complement of the peeked four bits before skipping. One existing early return has to change. When filling reaches line 576 and the rest is all ones, the function currently returns straight away. It has to break instead so the count1 comparison still runs.

Shine codes every region with table 13, 15 or a linbits table regardless of value. So the table rule would flag every granule of a shine stream. A per-granule gate is not enough. The stream has to show first that its encoder uses small tables. I will have each finding report whether any region used tables 1 to 12, and keep that fact in MainDataCheck as smallTables_. The table finding is discarded until a granule has shown a small table. The clear happens before the flag is raised, so the first such granule is itself still excused. The count1 finding goes through the same gate, which is cautious but keeps one rule for both.

In feed the odd-partition message stays first when both apply, and the table message is used otherwise. checkGranule must clear oddTable on damage, just as it clears oddPartition, since real damage is reported instead. GranuleFinding needs the message string and the small-table flag.

Tests should encode granules the way an encoder would and pin each floor. Maximum 1 in table 1 is fine and in table 2 is odd; 5 in table 9 is fine and in 10 is odd; 8 in 15 is fine and 7 in 13 is odd; 9 and 16 in table 16 are fine. They should also check that a linbits value above 15 counts, that count1 in the dearer table is flagged with ties going to A, that trailing zero quads are ignored, and that nothing is flagged before the stream has used a small table.